The duel window's Reset and Soft Reset handlers empty the table by assigning fields one at a time across the pile, field, network and log state. The duel window's load does much the same, and each copy has drifted slightly from the others. Whenever a pile or a network counter is added, every copy has to be found and updated by hand, and a missed one leaves stale state in a new duel. Each part of the table should know how to return itself to a fresh state, so the three places stay in step. What the player sees after either reset must not change.

Right now ResetGame_Click sets everything by hand. It zeroes HackLevel, SentCount, GarbledCount and ReceivedCount on tw_.net, refills ChatCardLinks with one empty entry, and zeroes DrawnCount. It redims ExtraDeckCards to 0, and later, inside a Step, calls a local EmptyPiles helper that redims the hand and trash to 0, the deck to 60 and FieldGrid to 3 by 6. Near the end it clears ServerDuel, PlayedOffline and DeckLoaded, and after stopping the log it sets PlayerNumber to 0. SoftReset_Click does a partial version of the same. It clears the card links, the drawn count, the extra deck, the hand and the deck, but only HackLevel on the network side. It empties the grid, sends "nl~" plus MyLP through SendCommand with a throwaway cls variable, and only then empties the trash. The load handler has its own third copy.

The cause is that these structs have no operations of their own, so every caller has to restate what "empty" means. I want each piece of state to own its reset. The piles get a full reset covering the piles, the drawn count and the offline and loaded flags, plus the two halves Soft Reset needs separately: decks and hand, then trash. The field gets a grid-emptying call. Net counts get a full reset and a meter-only clear. The connection gets a call that gives up the seat, which has to cover ServerDuel and PlayerNumber now that the explicit assignments go. The log gets a card-link clear. The life-point message becomes a built command from the commands header instead of a hand-joined string with a dummy out-parameter. VersionText moves onto tw_.duel, so the title text in the reset dialog and the Deck Shop label follow it.

I could have kept EmptyPiles and widened it. But the load handler and Soft Reset each need a different subset, and one helper local to this file would just grow flags. Methods on the structs give every caller the same meaning and are reachable from the load code too.

Order matters in Soft Reset. The trash must still be emptied only after the life-point line, because the counts sent or shown there still reflect the graveyard. So I split decks-and-hand from trash and keep the trash call where it was, with a comment saying why. The running counts also stay on a soft reset: the peer keeps counting this connection's commands, and clearing them on one side would make the honest player look like a cheat. So only the meter is cleared.

In the full reset, the pile reset now runs early, right where DrawnCount was zeroed, instead of after the slot unloads, and the offline and loaded flags clear there too. It also no longer runs inside a Step. I should check that nothing between that point and the old position reads DeckLoaded or PlayedOffline, probably SaveLogNow or the unload paths. The grid still empties inside a Step after the unloads. I also need to confirm that seat-leaving doesn't disturb the sequence numbers in a way that fights ResetFrameNumbers, which runs earlier.

Tests need updating to the new paths: tw.duel.VersionText, tw.net.conn.PlayerNumber, SendSeq, ReceiveSeq and ServerDuel, and tw.net.counts.HackLevel. They should pin down that a full reset leaves the deck at ubound 60 with no live entries, an empty hand, DeckLoaded and ServerDuel false, and PlayerNumber and both sequence numbers at 0. A soft reset should keep the connection, the seat, the log and a growing SendSeq, and leave the opponent's life points alone.